The file reader accepts a "path" line with nothing after the keyword, or fails on it without a clear message. An empty path should be rejected with "line 2: the path is empty", so that users learn exactly which line is wrong.

This test table feeds the parser corrupted copies of a valid file and expects a line-numbered message for each one. For the path line, it already checks control characters, including NUL and the unit separator, and it checks the several backslash-escape failures. The case it does not cover is a path that is empty. A line reading just "path " passes the control-character and escape checks, since it contains neither. Depending on the code after the parser, it probably turns into an empty file name, or it gets reported in a confusing way.

I will make the parser check for emptiness once the path has been taken from the line, and report "the path is empty" with the line number. This is a separate message instead of a reuse of the control-character one, because nothing about the empty path is malformed: it is simply absent. I still need to look at whether an escape that decodes to nothing matters here. The new table row uses the existing `with` helper to replace "path /g.exe" with "path ", and it expects exactly "line 2: the path is empty".